At start-up, the only head start the page's first "who is signed in" question gets is a read-ahead of the lock and refresh-token store entries. The renewal at the panel still begins only when the page asks, so the first screen waits on it. The whole first answer, renewal included, should be under way while the web process starts. It must still be correct if the session changes before the page asks.

Right now `preparar_app` casts the credential store to `CredencialesAdelantadas` and reads the lock switch and refresh-token entries ahead of time. That saves only the keychain reads. The renewal inside `sesion_actual` still starts on the page's first call. I want to run the whole first answer early on its own thread. The start-up header should not reach into the session code, so the set-up step will call a new hook in `ServiciosDeArranque`. The program's services fill that hook with the session module's starter. The hook is optional, and probably tests that build their own services leave it empty.

The comment on the set-up step has to describe this new first step. The early answer can go stale, so `sesion_actual` takes it only once. It drops the answer when a sign-in, sign-out or unlock happened after it was computed. It also drops a failure that was already finished when the page asked and tries again. A test should check that a renewal still in flight is waited for and is never sent twice, even when it fails.